A claim whose table area lies beyond what a 10-byte command can reach ends as ReadFailed and shows an error box, which misleads the user. Also, the comment on claimSimpleFsRun says the recorded image size is zeroed only on success. But a claim that writes something and then fails leaves the image stale. The stated contract and the behaviour should match.

Today claimSimpleFsRun promises two things. ReadFailed means the table area could not be read, with its error box already shown and nothing written. state.simpleFsImageSizes for the partition becomes 0 only on Claimed. Both are too narrow. A table area past the reach of a 10-byte command is not a device failure, so popping an error box there is wrong. That case should still report ReadFailed and write nothing, but show no box, and the caller probably has to stop assuming a box was shown. Separately, once any write lands, the old image is gone even if a later write fails with WriteFailed. So the size must be zeroed as soon as anything is written, not only on success.

Tests should cover two cases. A partition beyond 10-byte reach should give ReadFailed with no dialog and no writes. A write failure partway through should give WriteFailed with the image size at 0.